Saving a modified check-in overwrites the room's deposit and main room with whatever the window loaded. A deposit top-up, walk-out or regroup made at another station in the meantime is silently lost. Modify should keep those changes, and it should refuse a typed deposit that would overwrite a deposit changed elsewhere.

Right now the check-in dialog, Tkaidan, fills m_deposit from r.deposit in FormShow. On save it sends only the text. The modify branch of CheckInService::checkIn then writes 押金 and 主牌 unconditionally, taking 主牌 from info.mainRoom or the room itself. Any deposit top-up or group change committed after the window opened gets clobbered. The service cannot tell "user left the deposit alone" apart from "user typed this value", so the dialog has to say what it loaded. I'll keep an optional Money, m_loadedDeposit, reset it for a fresh form, set it when loading a room, and pass it as in.loadedDeposit.

In the service, I read the stored deposit under a row lock (for update on Postgres). If the typed deposit equals the loaded one, I write back the stored value. If it differs and the stored value has also moved, I refuse with an error. When no loaded deposit is passed, I fall back to info.deposit. I drop 主牌 from the update entirely rather than re-checking it. Tests should pin down that a top-up and a walk-out made meanwhile both survive, including a walk-out committed while modify waits on the lock.